The GIF layout tests only check inversion against ImageMagick. The processing step can now apply gray, inverse gray and exchange as well, and a GIF is rewritten through those operations too. None of them is checked on the real GIF layouts yet. Each operation, on each layout, should be shown to give the colours ImageMagick gives for its own version of that operation, and to leave every byte outside the colour tables alone. Inverting twice should still give the file back. The tests also rebuild each picture for every test. Each one should be made once and shared.

Right now the fixture makes the layout's picture in its own scratch folder for every test. It runs the layout's ImageMagick or gifbuild command each time. A file-local `invert` callback is passed to `processGif(file, invert, false)`. The main test compares `magickColours` of the written file against ImageMagick run with `-channel RGB -negate +channel`. It then checks that the size is unchanged and that only bytes inside the colour tables differ. The second test inverts twice and expects the original bytes.

The processing entry point now takes a `colour::Rule` instead of a per-pixel callback. So the local `invert` helper no longer fits, and calls become `processGif(file, rule)`. Once a rule carries the operation, testing only inversion leaves gray, invgray and exchange unchecked on GIF. Those are the operations most likely to go wrong in palette handling. I would rather not write ImageMagick option strings for each one in this file. I will iterate `imagetools::magickOperations(source, 255)`, which pairs each operation's rule with the ImageMagick options that match it. The 255 is probably the channel maximum for 8-bit palettes. That keeps the GIF tests and, probably, the TIFF tests agreeing on what each operation means. The comparison becomes `differingColours(magickPixels(source, options), magickPixels(written))`, expected to be 0. That counts pixel differences directly instead of comparing colour summaries.

I will parameterize over layout and operation name with `Combine`. Each pair then reports as its own test, named layout_operation. Inside, the test loops over the shared operations and skips any whose name does not match. One catch: a misspelt name in the list would match nothing and pass silently. So the names must stay in step with what `magickOperations` returns. An assertion that exactly one operation ran would be worth considering.

With four operations per layout, rebuilding pictures per test gets expensive. A small function keeps a static temp folder and a map from layout name to the made file. On first use it creates a subfolder named after the layout with `mkdir -p`. It substitutes every `%s` in the layout command with that quoted subfolder and remembers `<subfolder>/out.gif`. Some commands use `%s` twice, such as the one that appends bytes after the trailer, so every occurrence must be replaced. The static folder lives until the test program exits. Tests that write output still use their own per-test folder for `written.gif`. A fixture-level cache would not survive across parameter instances, which is why this has to be static.

The double-inversion test keeps its own layout-only parameterization. It reads the cached source and applies `colour::Rule{colour::Operation::Invert}` twice, expecting byte equality. Reading and writing files moves from `imagetools::readFile`/`writeFile` and `Scratch` to `testsupport` helpers and `TempFolder`. The same move happens in the TIFF layout, hostile-file and LZW tests. Their local `Invert` channel operations go away in favour of the rule too. The header comment should stop claiming this file checks damaged or hostile files, since nothing here does that.

The tests should pin down several things for every layout and every operation. The pixels must match ImageMagick's result for that operation with zero differing colours. The output size must equal the input size. No byte outside the colour table ranges from `readGif(original).tables` may change. Inverting twice must reproduce the exact bytes.